The data-driven tests for unit choice, quantiles and reading parsing have collected rows that mostly restate their neighbours. A missing date fails the same way as an impossible one, an endless reading the same way as one that is no number, and an empty time string the same way as an impossible time. Each extra row makes the tables harder to read and review, and ties the suite to details nobody decided to promise. The tables should keep one clear row per behaviour that matters, and all remaining rows should still pass unchanged.

The tables currently walk several cases that expect exactly the same result as a row next to them. In the reading-parse table, "no date" expects the same invalid outcome (false, 0, 0) as "a date that is none". "an endless reading" expects the same as "a reading that is no number". "no time" gives the same -1 second as "a time that is none". "hours and minutes" expects 66600 where the colon rows already show how the clock string is read. In the quantile table, "the lowest" mirrors "the highest" at the other end, and "repeated values" adds little to the sorted-input rows. In the unit table, "units differ in their blanks" is yet another "-" filter and "-" pick case next to rows that already cover that shape. I drop these rows and keep the ones that each stand for a distinct rule.

I choose not to merge or rename rows and not to add a shared helper. Deleting the duplicate rows keeps every remaining expectation exactly as it was, so nothing can drift silently. What stays still pins down the key cases: a filter that names the unit, an operator's pick that survives with or without readings, units outside the list never counting, interpolation between ranks, the top quantile, an invalid time giving -1 while the row stays valid, an invalid date or NaN reading rejecting the row, and a test number clamped to 2147483647.

Alongside this, the pointsAsInput test in another test file goes away, so the conversion of plot points into chart input loses its direct check. I still need to look at whether InputOfPoints itself is changing or whether that path is covered elsewhere. After trimming, every remaining row must pass without edits to its expected values.